After a verification succeeds, picking a different file with the Check tab's browse button leaves the old green "OK - SHA2 384 Match" verdict on screen. That verdict now describes a file that is no longer selected, which misleads the user. The stale verdict should disappear when a new file is picked. Any checksum the user already pasted should stay, so the next Check reports honestly on the new file.

Right now OnBrowseCheckFile asks for a path and returns early if it is empty. Otherwise it writes the path into StringCheckFile and StringCreateFile, then calls OnGenerate. Nothing touches the verdict area, so TextVerifyResult keeps whatever the last Check wrote, including a green match for the earlier file. The fix is to call ShowVerifyResult with an empty text and VERIFY_COLOR_NEUTRAL once a path is chosen. I deliberately leave StringExpected alone: users often paste the published checksum before picking the file, and clearing it would throw that work away. A cancelled dialog still returns early, so the verdict survives a cancel. The header comment for OnBrowseCheckFile should say the verdict is cleared.

The existing browse test gets an extension. After the match, it picks a second file and checks three things: StringCreateFile holds the new path, the verdict text is empty and neutral, and the expected digest is unchanged. Then it clicks Check and expects a no-match for the new file.